When the chart shows an automatic levelling proposal, the plans it would move are drawn only at their proposed new places. Nothing marks where each one stands today, so the user cannot see what the proposal actually changes before accepting it. Each moved plan's old place should get a visible outline on the plan surface. The outline must leave whatever now sits there readable, and it must match the chart's legend. It should disappear when overlays are off and should never appear on printed charts, which show the plan and not a pending proposal.

PaintOverlays returns early when overlays are off or the clip is empty. Otherwise it draws solid frames round bars, using ForBarsOn over bar lists such as Highlighted, and Outside(r) grows each bar's rectangle outward by the frame width. That approach suits bars that exist, but an old place is not a bar any more: the plan has moved, and another bar may now stand where it was. So the outline has to come from a plain rectangle of place geometry (left, top, width, height) that the model carries in a list. I will call it ProposalOutlines and map it through area.Rect. It must not be a lookup by bar.

I want a dashed, unfilled frame in a new green, kOldPlaceColor, so it differs clearly from the solid orange drop frames and the purple highlight frames. The frame goes inside the place rather than outside, because it describes the place itself. With a 2-pixel pen, which runs on the middle of its line, insetting the rectangle by one pixel keeps both pixels within the place. The dash pattern is measured in line widths, so 3 and 2 give 6 pixels drawn and 4 left out. A miter join keeps the corners sharp. I wrap the pen change in save and restore so the highlight frames painted next are unaffected, and painting the outlines first leaves those frames on top. Places that area.Shows rejects are skipped, an empty list returns at once, and the outlines are drawn only on Surface::PlatForm, probably the main plan surface.

Other places need to change with this. The printed chart must clear ProposalOutlines. The legend needs a Dashed sample kind and an entry that explains the green dashed frame. Its sample should draw the dashed frame over a half-filled bar, so the reader sees that it lies over whatever stands there now. Tests should check three things: the outline pixels stay inside the place rectangle, nothing is drawn when the list is empty or overlays are off, and the printed model has no outlines.